Payment-form names, fiscal job actions, scale actions and reply codes are each spelled as loose strings or per-type lookup tables. Each enum's texts should be defined once and reached by one shared mechanism both ways, so names cannot drift or be mistyped between modules.

Right now the payment forms module keeps its own array of names. It exposes payment_form_name to map a form to its text and has a hand-written loop in payment_form for the reverse. Elsewhere, job actions, scale actions and reply codes are raw string literals. The payment-forms test calls payment_form_name both for the round trip and for the "other" check. Once the form's texts come from a texts_of overload that the shared enum-text header picks up, payment_form_name goes away. The test then has to include that header and use enums::text_of instead.

The test's meaning must not change. Every named form must still map back to itself through payment_form. Other must still print as "other". Texts that differ by case or spacing, "gift", the empty string, and "other" itself must still read as Other. That last case matters because the old loop skipped the final entry, while from_text may accept "other". The value_or fallback gives the same answer either way, and the test pins down that behaviour.